Outbound connections only ever go to the first IPv4 address a host name resolves to. A host that publishes only IPv6 addresses cannot be reached at all. When the first IPv4 address is dead or drops packets, the caller waits out the whole connect timeout and then fails, even if other addresses would have answered at once. Connections should reach any address the host resolves to, IPv4 or IPv6, and take whichever attempt succeeds first, all within the existing timeout. Sockets the library opens should also not be inherited by child processes the host program starts.

Today the POSIX layer has three separate steps. `resolve_first_ipv4` asks `getaddrinfo` for `AF_INET` only and keeps the first entry. `open_stream_socket` makes an `AF_INET` socket. `connect_socket` switches that socket to non-blocking, connects, and polls the single descriptor against a deadline, resuming after `EINTR`. It then reads `SO_ERROR` and restores the original flags. One address per call, one family, and a dead address costs the full `timeout_ms`. I want the caller to race several resolved addresses, v4 and v6 alike.

A loop over the existing `connect_socket` would still spend the whole timeout on each silent address. So I'm splitting the connect into three parts. `begin_connect` builds a socket of the address's own family from a `sockaddr` and length, sets it non-blocking, and starts the connect. It reports the result through `ConnectBegun`: pending, connected or failed. `wait_for_connects` polls a set of pending sockets and returns the index of the lowest-indexed one that ended, plus whether it connected. `finish_connect` puts the winner back into blocking mode. The socket's family now comes from the address, so creating the socket belongs inside `begin_connect`. That means the `failing_sockets` test hook and the `open_sockets`/`sockets_made` counters move there too. I'm also adding `SOCK_CLOEXEC` so the descriptor doesn't leak across an exec.

Several edge cases need care:
- A connect that returns 0 immediately is reported as connected, not pending.
- `EINTR` is treated like `EINPROGRESS`, because the connect carries on in the kernel.
- If `fcntl` fails, the socket is still returned with `begun` left as failed, so the caller must close it. Only `INVALID_SOCKET` means nothing was made.
- `count` is clamped to `kMaxPendingConnects` (64), because Winsock's `select` takes no more. The poll array is sized to match.
- Any nonzero `revents` (POLLOUT, POLLERR or POLLHUP) counts as an ended connect, and `SO_ERROR` decides the outcome; on failure `errno` is set to that error.
- A timeout now returns -1 without setting `ETIMEDOUT` the way the old code did. Callers that map `errno` into `SocketFailure` need to account for that.
- `finish_connect` clears `O_NONBLOCK` instead of restoring saved flags, which is fine for a socket we made ourselves.

The header needs the new declarations, the enum and the constant, and must drop `open_stream_socket`, `connect_socket` and `resolve_first_ipv4`. The Winsock file gets the same split. Its failure path for a set `failed` fd with a zero or unreadable error falls back to `WSAECONNREFUSED`. The caller, probably the transport code, still needs a look. It has to resolve with `AF_UNSPEC`, start attempts, wait, close every losing or failed socket, and keep the test counters balanced. Whatever used to call `resolve_first_ipv4` must move to the new resolution.

One subtlety: `wait_for_connects` returns only one ended socket per call. The caller has to remove that socket from the set and call again if it failed. The deadline is per call, so the caller owns the overall budget across calls.

Tests should cover these cases:
- An injected socket failure yields `INVALID_SOCKET` with `EMFILE` and a failed `begun`.
- A connect to a closed local port comes back with `connected` false and `errno` `ECONNREFUSED`.
- A set where one socket targets a listening loopback port and another a non-answering address returns the listener's index quickly with `connected` true.
- A wait with nothing answering returns -1 after roughly the timeout.
- `finish_connect` leaves the descriptor blocking.
- An IPv6 loopback connect works where the environment supports it.
- The open-socket counter returns to zero once every loser is closed.